On the RC generator tab, clicking a picture beside a radio button should do exactly what clicking that radio does: check it, clear the rest of its group, and run the usual handling. Today the picture click imitates this separately, so the two paths can disagree.

Today a mouse release on one of the 13 pictures works out its radio as the picture id minus 400. If that radio is enabled and visible, the handler checks it, unchecks every other id in a hardcoded range (kForceRadio up to kSectionRadio, or kSectionRadio up to 1413), and sends Notify(radio, ui::Clicked) itself. That copies the group logic with fixed bounds, and it skips whatever a real click sets off. The form's radio grouping is also being fixed so that a picture following a radio no longer ends the group, so the form itself now knows which radios belong together.

I'd rather fetch the radio as a QAbstractButton and call click(). That goes through the same route as a real click and drops the hand-written bounds. I keep the enabled and visible test, guard against a missing button, and the filter still swallows the release. A test should click a picture and check three things: its radio is set, the other radios in its group are cleared, and the click handler runs once. It should also check that a picture beside a disabled radio changes nothing, and that clicking a radio directly clears the others in its group.